The Scintilla modification handler in the cog watch builds text edit records inline, translating insert/delete flags into position and lengths by hand. That translation should live in one reusable, testable place, so other code recording edits agrees with it and it can be checked in isolation.

Today the SCN_MODIFIED lambda in watchChecked tests the type mask for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It returns early when neither is set, and otherwise pushes a {position, inserted, removed} record into c->results.edits, with length going to each side whose flag is set. The logic works, but it is trapped inside a connect lambda, where it cannot be unit tested without a live TextBox. Anything else that turns Scintilla notifications into edits would have to copy it. I'll move it into a free function in the TextEdit header, editOf(type, position, length), returning std::optional<TextEdit> so the "not an edit" case stays explicit.

The lambda then just pushes *edit. The textChanged flag and ClearProblemMarks behaviour after the push stay as they are. TextEdit must be the type edits holds; that needs a check. Tests should cover a pure insert, a pure delete, and a type with neither flag, which should give nullopt. They should also cover a mask with both bits set, where the old code recorded length for both insert and remove. The new function should keep that, or deliberately settle it.